Looking for one solution on two threads can be slower than counting two solutions on two threads, which should never happen. When every line takes the word form, the count races the learning search alongside its plain run, but the one-solution portfolio races the restarting search and the plain run, leaving out the learner. Two threads seeking one solution should find it at least as fast as a count of two finds its first.

Today SetUps always puts the solver as set up first. For one solution with restarts it adds the plain run without restarts, and when bLearns holds it adds the learning search and then depthFirst. It then trims the list to nThreads. On two threads, one solution therefore gets {options, plain}, while a count of two (where bRestarts is false) gets {options, learning}. I take the count's first entry to run in the same order as plain, which is why plain is described as mirroring it. So plain covers the count's first search, but nothing matches its learning search. On puzzles where the learner finds a solution early, the one-solution race loses to the count. The root problem is the order of the list: because the restarting search comes first, the learner falls past the two-thread cut.

I want to build the list per case rather than append to it. With restarts and learning it becomes {plain, learning, options, depthFirst}, so the first two match what a count of two races and the restarting search joins from the third thread on. With restarts alone it stays {options, plain}. With learning alone it stays {options, learning, depthFirst}. Otherwise it is just {options}. The early return for one thread or counts above two still gives {options}. Simply moving plain ahead would not help, because learning would still miss the cut.

The header comment needs the new ordering. A test should check, on random solvable puzzles with early restarts, that for each search in the count's two-thread set-up, some one-solution search finds the same first solution in no more nodes. It should also check that the count's two searches often find different solutions, so the check is not trivial.